Undo snapshots of an image are full copies of its pixels today. When the image is later edited, even a small edit of a few rows costs a copy of the whole picture. I want a snapshot to keep sharing the image's pixels so that an edit of a few rows copies only the rows it touches. Large images should edit cheaply while history is kept.

Right now ImageObject offers only CopyWhole, which calls Copy at 0,0 with the full width and height and DontCare format. The control's history in InstallImage takes its first state through CopyWhole. So the snapshot shares the bitmap's pixels until someone writes, and then the whole buffer is probably made unique. The Bitmap side is gaining dormant clones (CloneDormant) whose bytes are copied band by band on writes to a few rows. I will add a SnapshotCopy next to CopyWhole that uses CloneDormant and switch InstallImage's history copy to it.

The edge cases must match CopyWhole exactly. With no handle, or a width or height other than the bitmap's own, I fall back to CopyWhole. When CloneDormant fails I record the status and return null. When m_lastStatus is not Ok I also return null, as CopyWhole does. Tests should pin down that a write to a few rows copies only those rows' bands to dormant copies, and that every write path leaves the snapshot unchanged.